The terrain window always writes its output into whatever the current working folder happens to be, and the user cannot see or choose that folder. After a successful generation, the status bar does not say what was written or when. While the six colour scroll bars are used from the keyboard, nothing shows which one has focus. A preview opened from the terrain window should stay usable beside it without leaving the main window reachable. The terrain window should work like the house window in all of this, including after a language switch.

Today TDombepito builds its status bar by hand: one sunken QLabel added to StatusBar_terep and kept as statusPanel_. GenButtonClick passes the generator QFile::encodeName(QDir::currentPath()), so the output folder is simply the process's current folder. The result of GenerateAndReport is thrown away, so the window cannot tell a written file from a failure. elonezetgombClick calls ShowPreview with only the language and the last generated path. None of the six colour scroll bars is tied to its letter label, so keyboard focus on a bar is hard to see.

The main window gets the same features, so I want the terrain window to use the same shared pieces and not copy them. The status bar comes from the StatusPanels helper, which is given StatusBar_terep and the existing object name, StatusBar_terepPanel. statusPanel_ is then taken from its panel(), so statusText and setStatusText keep working unchanged. The folder becomes an OutputFolderLine, keyed "terrain" and not "house", so each window probably keeps its own folder. It sits at a fixed rect between the inputs and the generate button. The generator is given folderPath() in place of the working directory, which also drops the QDir and QFile includes from this file. I could have added a folder picker inside this dialog, but a separate copy would drift from the main window's copy, including its translations.

The status bar should report a write only when one really happened. So I keep the GenerationOutcome that GenerateAndReport returns, and only when it is Written do I call showWritten with lastGenerated_ and the current QDateTime. A failed or declined generation leaves the panel as GenerateAndReport set it. Generated now has a third member. I pass it empty here, because the terrain path has nothing extra to report. I still need to check what an empty value means for the report.

The remaining changes are small. Each of the six bars is paired with its letter label through MarkFocus, using the same kind of pair table as the main window. ApplyAreaWindowLanguage must also call applyLanguage on the folder line, or its label stays in the old language after a switch. The dialog is set to Qt::WindowModal, so it blocks only the main window, and a preview opened from here can still take input. ShowPreview now also receives ui->GenButton. That is probably so focus or placement can return to the generate button when the preview closes. I need to check what preview_launch does with it.

A test should check four things. First, generating writes into the folder the line shows, not the working directory. Second, the status panel shows the written file and time only after a Written outcome, and is left alone after a failure. Third, switching language relabels the folder line. Fourth, focus on each of the six bars marks the matching letter label and no other. It should also check that the panel still has the object name StatusBar_terepPanel, since existing lookups probably rely on that name.